The performance measure reports how much CPU each program uses at rest, but not how often it wakes up. That is the figure that shows whether the game really sleeps when nothing moves, both before Start and after a lost game. There is also no floor to compare against: no window that does nothing at all. Each figure is a single total or a pooled set, so a reader cannot see how much it varies from round to round. The report should give wake-ups per second at rest beside a do-nothing window's, and per-round samples so the spread shows.

Today MeasureIdleCpu reads Session::Cpu, sleeps kIdle (30 s), reads it again and stores one difference per program in idleCpuNs. MeasurePlayCpu adds kPlayRounds blocks of kPlayBlock into a running playCpuNs total, and MeasureKeyToScreen pools every press into keyToScreenMs. CPU nanoseconds over half a minute barely tell a timer that keeps ticking from one that has gone to sleep. The game's timers are now meant to rest before Start, and probably also once a game is lost. The thing to count is how often the main thread leaves its wait. ProgramRun::WakeUps gives that: it reads the voluntary context switches of the main thread's task from /proc. Session needs a WakeUps alongside Cpu, returning the same three-element array.

A count has no meaning without a floor, so I am adding a plain yardstick, a bare QWidget of the game window's client size with no timers. It stands as kPlain and runs as its own ProgramRun for the whole MeasureWithoutTrace session, outside Session, because it is never played. Its numbers go into a separate Measured that main passes on to PrintReport. MeasureWithoutTrace has to check plain.Running() at the end as well as AllRunning.

Rather than one long stretch, I am splitting the rest into rounds so each round becomes a sample. The idle period is kIdleRounds of kIdleRound, 6 × 5 s, which keeps the old 30 s. Play becomes 5 blocks of 6 s instead of 3 of 10, again 30 s per program. idleCpuNs and playCpuNs therefore become vectors of doubles, one per round, and key-to-screen keeps a median and p90 per turn of kPressesAtATurn through Median and Percentile. The Measured and Figures types and the report and sample writers have to change to match. Those live in other files and still need a look. One helper, CountAtRest, serves both rest phases. It takes a pointer to the Measured member to fill, and a flag for whether to record CPU as well, because only the idle phase replaces the old CPU figure. In each round I read CPU outside the wake-up reads, so the whole window is covered.

The second rest comes after a loss. Player::LoseAGame leaves the cannon still until the game's box shows, answers it with Return, and waits for the box to go. I give it kLossPatience of 120 s and return false if no box comes, which main already reports as a program that misbehaved. I run it last, after key-to-screen, because it ends the game. Then kAfterLossSettle of 5 s lets the last rockets fall out of the playfield before kAfterLossRounds of kAfterLossRound are counted.

Resting timers have a side effect on the gap measure. When Start wakes the game, the ticks it skipped arrive at once, and MeasureTimerGaps would record them as gaps of play. A kCatchUp pause of 300 ms after TakeFocus, before the play window's start time is taken, keeps them out. The per-second conversion divides by the round's length in whole seconds, which is fine while every round is a whole number of seconds.

The game side needs a test that pins down that resting does not change play. After a long rest, a key must find the flicker exactly where a game whose timers ticked all the way through would have it. On the measuring side, the plain yardstick's wake-ups should come out at or near the lowest, and a failed loss must fail the run rather than leave the after-loss samples empty.